Some deleted contacts and e-mail addresses never come back from the write-ahead log. The carvers see only the log's older frames, never any page's current image. So when a committed transaction gives a table leaf back to the freelist, the log's current image of that page is the only copy of its rows, and it is never searched. Every committed frame of the log should be carved, and each should say whether it is its page's current image. Then rows found only there come back exactly once, named by their frame, and rows the live readers already show are not listed twice.

Today WalkOlderLogFrames hands over only the frames that are no page's current image. Those are the committed frames a later frame of the same page replaced, and the frames an earlier run of the log left past the newest ones after a checkpoint restarted it. It skips current images on the idea that the table readers read them. That holds for pages that are still table leaves. It fails for a page the table freed in a committed transaction. Its newest committed image is the current one, but no reader treats it as a table page any longer, so the deleted persons and addresses on it are found nowhere.

I could add a second walker for current images alone. But the rules on which frames count would then live in two places: the salts marking this run, the cut at the last commit frame, and nothing when the log's page size is not the database's. Instead I want one walk, WalkLogFrames, over every committed frame in log order, with a current flag on each. WalkOlderLogFrames stays for the callers that want only older images and becomes a filter on current being false. Earlier-run frames are never current, since "current" means this run's newest committed image. Frames of this run after its last commit are still passed over, as before.

The contact and call carvers probably need to take the new walk. For a current frame they should carve only when the page is not one the readers already read as a live leaf, or live rows would come back listed as deleted. The test should build a log in which persons with e-mail addresses survive only in earlier-run frames, or only in the current image of a leaf freed to the freelist. It should check that each comes back once, named by the frame that holds it, and that no live row appears among the deleted ones.